When a sample's pictures live on a database server, the viewer needs a local copy of each one. There is no per-workstation cache folder for such copies today. I want one that follows XDG conventions when the program is installed and sits inside the home when the program runs portably.

This file already resolves per-user locations. logFolder sends quorin.log to $XDG_STATE_HOME/quorin when the program is installed and keeps it in the home otherwise. It decides "installed" by whether sharedFolder(executableDir) is non-empty. Nothing resolves a cache location yet, and the picture page is about to fetch server-stored pictures into a viewing folder. I add a sibling function with the same installed-or-not test. The installed case uses xdgFolder with XDG_CACHE_HOME and a default of .cache, plus /quorin. The portable case uses cache/ under the home.

I could put the cache under images/ or the home unconditionally. That would fill a system install's data area with throwaway files, so I follow the existing pattern. AppHome gets setCache and cachePath, and cachePath falls back to home/cache when nothing is set. Startup code probably still needs to call setCache with this result; I need to check that. A test should pin down both branches: home/cache when there is no shared folder, and the XDG path when one exists.